Today the app can let a paused program continue, keep it paused, or restart the session with freshly read settings, and it needs nobody's confirmation. Anything that runs as the app is trusted outright. A change that helps the paused program, or that loosens the settings, should first be confirmed by the person at the screen. A refusal should tell the person in plain words what they can do instead. Asking can take as long as the person needs, and that wait must not hold up other clients. No one should be asked about a trip that is not waiting.

Right now the header offers `reply_unless_status`. It returns either the reply text or nothing, and nothing means a status request. Per-peer refusal happens in a `refusal` helper. For a user peer it refuses `reload` and any known choice other than kill or undo, in terms like "only the Quellmark app or root may…". Root and the app go straight through to `decide` or `reload`. The app is never asked to get the person's confirmation, and the refusal text leans on jargon.

Asking the person blocks until they answer, so that step can't happen inside the epoll loop. I'm splitting request handling into three stages. The first is `handle`. It returns a variant: an immediate reply string, a `StatusRequest`, or `NeedsPerson` carrying the request. The second is `seek_consent`. The socket runs it on its own thread with the client's `platform::Asker`, and it returns `Consented`, which holds an optional refusal and, for a reload, the `JudgedConfig` it judged. The third is `after_consent`, which carries the request out. The reload starts its session on that judged reading rather than re-reading the config, so the person confirms exactly what gets applied.

A decision has to be checked twice. `handle` replies at once when the trip isn't pending, so nobody gets asked about nothing. `after_consent` checks again, because the trip may have been decided while the person was thinking. To keep the wording the same in both places, I'm pulling `not_waiting` and the "not watching" message out of `decide`. Mapping choices to an `Ask` (resume to LetContinue, kill and undo to Stop, leave to KeepPaused) probably replaces the old `refusal`, with clearer refusal text.

The socket server needs a Consenting phase. That phase is excluded from deadline computation, the client keeps its slot, and the answer comes back over a channel that wakes the loop. `answer` gains defaulted asker and ask parameters so tests can inject a fake person. The tests should pin down several things: which peer-and-choice pairs reach the person, and with which `Confirmation` and pid; that kill and undo from the app skip the person; that a refusal gives the exact plain text; that a trip that isn't waiting is answered without asking; and that a declined request changes nothing.